A with-loop over an object currently behaves the same in the tree interpreter and the virtual machine when an instance has called instance_change into that object and the change waits for the end of the phase. Both engines visit the instance through the new object. That matches the virtual machine but not the tree interpreter. The tree interpreter should visit only the instances already in the object's lists and its descendants' lists. The virtual machine and variable access should still find pending instances. A test should pin down both behaviours.

Today the tree interpreter's With collects its instances through the variable seam's forEachTarget. That walk covers -3 as the room's active list, an instance id, or an object index with its descendants. After the object's lists it appends entries from g_ObjectChangeList whose change into the object is pending and that are not already listed. Variable access and the virtual machine want that tail, because an instance waiting to become target must be reachable as target. The tree interpreter does not want it: until the phase ends, the instance still sits in ball's lists and should be found only there. Because the seam is shared, the tree interpreter currently inherits the virtual machine's wider view.

I could give the seam a flag, but it is a fixed table of OwnVariables and ForEachTarget used by variable code, and the difference belongs to the tree interpreter's with-loops only. Instead I'll turn the walk into a WalkTarget that takes a pending flag. ForEachTarget keeps its behaviour by passing true, and a second entry passes false. I'll expose that second entry to the tree interpreter as a new hook installed in Instance_InitSeams, next to g_TreeInstanceLive. With uses the hook when it is set and falls back to the seam when it is not. The liveness check per collected instance stays as it is. instance_number is a separate path, so it probably still counts the pending instance; the test should confirm that.

The test changes 100003 from ball into target without flushing, logs with (target), instance_number(target) and with (ball), and runs in both engines. Expected: the virtual machine sees 100003 through target, the tree interpreter doesn't, and both see it through ball with a count of 1. After Run_FlushPendingChanges, both engines see it only under target. Then it changes back into ball and is flushed between cases, so ball's order shifts. target must end up empty.